Requests to /functions/v1/ are judged only after their whole body has arrived. A caller with no key, a bad key, or only the anon key for a signed-in function, a call to a function that does not exist, or a body over the limit still makes the server wait for and hold the full upload before it answers. All functions also share one body limit, so functions that carry file attachments, such as the tax-form upload, cannot take larger bodies without raising the limit for everyone. Each function should have its own body limit, and callers should get these refusals from the request head alone.

Today FunctionRegistry::handle works on a complete HttpRequest. It looks up the entry, resolves the caller from the apikey and Authorization headers, applies allowAnonymous, and answers 401 or 404 with a JSON error. Before that, the listening socket applies one body limit to every request, which is probably the LUMIVRA_REQUEST_MAX_BYTES default of 1 MiB. So every refusal comes only after the body has been read. The only way to let submit-tax-form accept an encoded file is to raise that shared figure.

The obvious shortcut is to raise the global limit, but that would let every function accept multi-megabyte bodies. Instead I add maxBodyBytes to FunctionOptions, where 0 means the default, and a checkHead on the registry that the connection guard can consult once the head is framed. The key point is that checkHead and handle must give the same answers. Both should go through one admit helper that returns the entry or the refusal, so the status and error text cannot drift apart. The registration for submit-tax-form then gets its own limit, sized for the encoded file plus some room for its name and type.

Order matters. The caller and function checks come before the size check: a 45,000,000-byte Content-Length with no key, a nonsense key, or the anon key for a signed-in function must answer 401, and an unknown function must answer 404, not 413. Only an admitted caller on a known function reaches the size check. That holds for an open function called with the anon key too, which still gets 413 above the default. Because the body is never read, every such reply has to carry Connection: close, since the unread bytes would otherwise be taken as the next request. The 401 and 404 replies keep the usual JSON error field. 413 comes from the framing layer and may not have one, so I don't require it there.

The test sends only the head over a raw socket, using rawHttp with a 5000 ms timeout. Getting a reply at all shows the server did not wait for the body. A table of cases checks the status and Connection: close for each, and the JSON error for every case that is not 413. I add a with-attachment function with a 3 MiB limit, so that both its own limit and the 1 MiB default for who-am-i are exercised just past the boundary.

Finally, normal calls must still work. A 2 MiB body to with-attachment should return 200, the same body to who-am-i should return 413, and an ordinary call should still return 200. The rest of the limits plumbing in the guarded server is probably shared with the connection-limit work and still needs a look.